A bound method takes its receiver's borrow before converting its arguments. That breaks the model's setters, whose value conversion has to run while the model is still unborrowed: converting the value can read the model, and it is then refused because the setter already holds the model. I want a way for such a member to state that its arguments are converted first and the receiver is borrowed afterwards, with every other member unchanged. The generated glue should also cost no more per call than hand-written code, since these entry points sit on hot paths.

Today `invoke` computes the access a body wants from its receiver type. It calls `take_borrow`, which returns a `PyResult` around `C::borrow`, `C::borrow_mut` or an empty `NoBorrow`, and unwraps it with `OV_TRY`. Only then does it convert the arguments. A fold expression fills a tuple of `std::optional`s, with a separate `failure` optional, and a small `call` lambda finally forwards the receiver and the moved-out arguments to `call_body`. The borrow is held for the whole of argument conversion. So a conversion that itself borrows the same object fails with the borrow refusal instead of doing its work. The model setters hit exactly this.

I'll keep the receiver forms the body declares as the way to opt in. A `ConvertFirst<R>` wrapper around any existing receiver form says "borrow after conversion". `access_of` looks through it to the inner form, and `receiver_value` builds the inner value and wraps it. This keeps the choice in the body's signature, next to the other borrow choices, instead of adding a flag to the declaration call. The header comment at the top should say so. A `PyObject*` inside the wrapper still maps to no borrow, so nothing is taken. Class methods receive `PyTypeObject*` directly and would not normally be wrapped.

For cost, I'll drop the `PyResult` around the guard and hold the flag itself in a small non-copyable `ReceiverBorrow<A>`. Its `take` tries the flag and returns an optional refusal, `shared_borrow_refused()` or `exclusive_borrow_refused()`. Its destructor releases the flag only if it was taken. The object lives in `invoke`'s frame in both orders, so in the convert-first path the borrow taken inside `finish` is still released when `invoke` returns. That is the same lifetime as before. This relies on `C::object(self)->borrow` being a `BorrowFlag` with `try_shared`/`try_exclusive` and matching releases. I still need to check that every class exposes it that way and that the old `C::borrow` guards did nothing extra.

Argument conversion becomes a recursive `ConvertArgs<Out, Params, I>`. Each level reads one parameter with `Param<T>::read`, returns `py_fail` with `with_argument_note` and `desc.name(I)` on failure, and otherwise forwards everything converted so far to the next level. At the end it calls `finish` with the values. This avoids the tuple of optionals and the failure flag, and each value lives in the frame that produced it. Marking `guarded`, `run_entry`, `call_body` and `invoke` always-inline matters too, together with the flatten attribute on the entry points in the class builder. Otherwise the deeper template nesting would cost real calls. The builder's `into_object` should also stop going through `OV_TRY` on `to_py`.

Edge cases. With convert-first, an argument error is now reported before a borrow refusal, while ordinary members keep the old order, borrow refusal first. Body results are still converted after `invoke` returns, so outside the borrow, as before. Void bodies still go through `call_body`. Zero-parameter bodies reach `finish` immediately, so the borrow is still taken in both orders. After this, the model setters need their receivers wrapped. The setter entry's parameter name in notes is probably the value's name and not the attribute's, so I should look at that alongside.

Tests should pin down four things. A model setter whose value conversion reads the same model now succeeds. An ordinary method called on an exclusively borrowed object still raises "Already mutably borrowed", and one called on a shared-borrowed object still raises "Already borrowed" when it needs exclusive access. A bad argument to a convert-first member raises the conversion error with the parameter's note and leaves the object unborrowed. After a body raises or a conversion fails, the object can be borrowed again.